The compiler object tracks the first error of a compilation through an ErrorCode, ErrorOffset pair and a SetError member. Every stage reaches into those fields directly. The first-error-wins rule and the offset clamping cannot be tested on their own. The error state should be a small standalone unit that can be unit-tested, with no change to what GetErrorCode, GetErrorOffset or GetError report.

Today SetError ignores a call if a code is already recorded or if the code is TCompileError::None. It stores the offset only when it lies in 0..INT32_MAX and stores -1 otherwise. GetErrorOffset returns -1 while no error is set. The text preparation stages check ErrorCode != 0 after each step. The rule lives on TCompileImpl, so testing it means driving a whole compilation. I am moving the code, offset, Set, Clear and Failed into a separate record type held as a member named Errors. I am not keeping SetError as a thin forwarder, so there is only one path that records an error.

The accessors in this file now read Errors.Code and Errors.Offset and behave exactly as before. Every caller of SetError or ErrorCode has to switch to the record, including RemoveNotes, NormaliseText and PrepareText. ResetState probably needs to call Clear, which I still need to check. A test should pin down several things: None records nothing, the first of two errors stays with its offset, Clear resets the record, and an offset past INT32_MAX becomes -1.